Where staff open lab documents, the browser command and the documents host need to be configurable. A station's own config should override them, falling back to the shipped defaults file, and to xdg-open when there is no defaults file. Today these are not configurable.

Settings already takes a station config path and a shipped defaults path, and reads values such as connectionString from the shipped file. The documents feature needs two more values read the same way: browserCommand and documentsHost, under a [documents] section. The lookup order is station first, then shipped defaults. The browser also needs a hard-coded fallback of "xdg-open", because Settings can be built with an empty defaults path and the command must still be usable. I'm adding the values to the existing Settings class instead of reading the conf file directly where documents are opened. That keeps precedence handling in one place.

The shipped sampledesk.conf needs a [documents] section with browser=xdg-open and host=lab-docs. Any caller that opens documents should then use these accessors; which callers do that still needs a look. The tests should pin four things:
- with no station file, both values come from the shipped file;
- with no defaults file, the browser is still xdg-open;
- a station file overrides both values;
- a quoted value containing a space, "chromium --kiosk", comes back without the quotes and with the space kept.